The update check takes a bare int sender that callers must know maps to exchange::UpdateMode. Start-up passes 0 and export passes 2, literal numbers that the compiler cannot check. The check should take the mode itself, so every caller states which kind of check it means.

Today MainWindow::checkForUpdate(int sender) takes an int. The comment explains it only as "an exchange::UpdateMode". Inside, it compares sender against int(UpdateMode::BeforeOutput) and casts back to the enum for exchange::checkUpdate. The callers pass 0 at first show, 2 before the two output files, and int(UpdateMode::OnDemand) from the command table. Nothing stops a caller from passing a value that matches no mode, and the magic numbers hide which path, for example the output gate, a call takes. I change the parameter to exchange::UpdateMode and drop the casts and comparisons through int.

In the header I forward-declare enum class UpdateMode inside namespace exchange. An enum class has a fixed underlying int, so the declaration is enough there. The implementation and the window source probably need exchange/UpdateCheck.h for the enumerators. The fixed call sites become AtStart, BeforeOutput and OnDemand. I'll check that AtStart really is the mode that 0 stood for. A test should pin down that BeforeOutput, with m_newerVersionExists set, still clears m_updateAllowed only when a newer version exists. It should also pin down that the other modes skip that shortcut.